While a new event is being entered or an existing one edited, clicking another event in the event list, or pressing "&Update", moves away from the pending event. The new event gets posted, or the edit is left. The operator should stay on the pending event, see a status-bar message saying to save or abort it first, and have nothing written until it is saved.

Today the event grid lets any click change its current row. The `clicked` handler always runs `updateEvent()`, so a click on another event in the middle of entry replaces the text being typed. `btnUppdateraClick` only checks `requestMoveAllowed()` before refreshing `dbRequest` and `dbEvent`, so a refresh in the middle of an edit also drops or commits the pending work. Requests already have this guard through `requestMoveAllowed` and `kSaveOrAbortFirst`. I want the same for events: a check that returns true while browsing, and otherwise shows a status-bar message and beeps. I'll wire it into the grid's `CanChangeRow` hook, which is probably cleaner than undoing the move after the fact. I'll also add it to the Update button. The click handler should call `updateEvent()` only while browsing, because the row did not move.

The message needs to be cleared when the event state goes back to browsing. `showEventButtons` is the natural place, since saving and aborting probably both go through it. A test should cover both the new and the edit case. After clicking another row and then Update, the current row should be unchanged, the status message should be set, and the stored events should be untouched. After posting, the text should appear exactly once and the status bar should be empty.